The skin test only exercises the shipped skin. It writes that definition out of the program, reads it back, and builds every screen from it. There is now a second built-in skin, the "full" one, which adds controls the shipped definition leaves out. The test never builds it. That means a broken panel, a miscounted button, or a bad list in the full skin goes unnoticed. The same checks should run against both built-in skins, with panel expectations for each. When snapshots are requested, the full skin's screens should also be saveable, along with a few frames of the scan animation, so a person can look at them.

Right now the test class writes the SKININI resource into a QTemporaryDir with ExtractResourceToFile and opens it as a CSkinIni that it owns. From then on it checks one fixed table, kPanels. That table gives, for each SUBMAIN panel, how many buttons, texts and edits it has and how many list columns. The summary screens have their own table, kSummaries. Everything is tied to one skin: the folder, the ini, and the expectations. QTEST_MAIN builds one instance and runs it once. So the full skin's definition could drift from what its layout promises and nothing would fail.

I don't want to copy the whole test. I want one parameterized class that the program runs once for each skin. The class will take a small descriptor holding the built-in skin info, a span of panel expectations, and a snapshot subfolder. The shipped skin comes first with an empty subfolder, so snapshots for it keep landing where they already do. The full skin writes into "full". Loading moves into the support fixture for built-in skins, keyed by the skin's root, and it reports a problem string if setup fails. The class then keeps only a non-owning pointer to the ini, and cleanupTestCase releases the fixture.

A subclass per skin would need its own Q_OBJECT and moc output and would buy nothing. The catch with passing a constructor argument is that QTEST_MAIN can't do that. So I write main by hand. It creates the QApplication once, sets AA_Use96Dpi the way QTEST_MAIN does, and calls QTEST_SET_MAIN_SOURCE_PATH. Then it loops over the skins, calling QTest::qExec for each and adding up the failures. Creating the application once matters because two QApplications can't coexist. initTestCase logs the skin name so the two runs can be told apart in the output.

For the full skin, the panel counts follow its layout. SUBMAIN_MAIN gains the panel scan button. SUBMAIN_SCHEDULE gains add and delete and a three-column schedule list (No., Schedule, Last run). SUBMAIN_ADVANCED gains restore and live update. SUBMAIN_SCHEDULE_DISABLED gets the extra buttons but no list, and the expectation table has to say so explicitly. The summary screens stay shared between the two skins.

Snapshots need more care. The scan screen in the full skin is taller so it can hold the whole animation. A still picture of it is only useful if the animation's rectangle shows something, so when snapshots are wanted I overlay a QLabel at the SCANSCREENANIMATION dimension, showing the first frame of the skin's ANIMATION. A separate test slot reads every frame and checks that none is null, reporting the reader's error if one is. It saves every eighth frame, and it skips cleanly when BRINDLE_SKIN_SNAPSHOTS is unset. Saving goes through one helper that resolves the subfolder, creates it, and verifies the save succeeded. A failed write should fail the test instead of passing silently. snapshot therefore stops being static, because it needs the member for the folder.

Edge cases to watch. The SCANSCREENANIMATION dimension has to exist for the overlay, so I guard it with QVERIFY rather than dereferencing blindly. The QLabel is parented to the screen, but I hold it in a unique_ptr so it is gone before the screen is. The test should pin down that both skins build every panel with exactly the listed contents, in order, and that panel and list counts match per skin. The new includes are QApplication, QImageReader, QLabel and span.